When a cash-desk settlement fails on "Gravar" in the counter cash-desk screen, the instalments the user marked and the documents they typed do not come back as they left them. The failed settlement should leave the screen as it was, so the operator can correct it and try again without re-entering everything.

Today tbGravarClick calls Efetivacao->EfetivaParcelas with the typed cash-desk code and simply returns when it answers false. Whatever EfetivaParcelas did to QueryCPRPG and QueryDoc on the way stays that way, or is probably reread. Either way, the marks and the typed values can be lost. Other screens (the write-off, acerto de caixa, the entry and import invoice screens, partners) are moving to a shared screen-state guard in core/TelaDigitada. So I use that guard here too rather than hand-saving the two datasets or adding something specific to this form.

I open a scope just around the EfetivaParcelas call. The guard is built with this and both Efetivacao datasets, and Gravada is called only after success. An early return, or an exception escaping EfetivaParcelas, then probably lets the guard put the datasets back as typed when it goes out of scope. That depends on the guard's destructor restoring when it has not been told Gravada, which I still need to confirm. I close the scope before Mensagem and AbreDocumentoFiscal so that later steps are not rolled back. A test should check that when EfetivaParcelas fails, the marked instalments and the typed documents are unchanged, and that after success they are left alone.